The child windows (procedure, script editor, DBMS output) reach straight into the main form for its database, MDI area, configuration and client-edge updates. That ties every window to the whole main form and keeps them from being built or tested without it. They should depend only on what a hosting frame provides.

Today the procedure window's header forward-declares TMainForm. Create and RestoreFromDesktop take a TMainForm reference, and the implementation pulls in the main unit. It uses AMainForm.Database to connect and AMainForm.AddChild to dock itself. The destructor and resizeEvent check the global MainForm before calling UpdateClientEdge, and the procedure list reads MainForm->Database. I want a narrow host interface for this instead. It needs to offer the main database, AddChild, the child area, configuration and UpdateClientEdge. The windows take that host by reference or reach it through an accessor, and they no longer include the main unit. I'm not using a forward declaration of the main form with fewer members, because that still couples the windows to the whole form.

The destructor and resize paths would drop their null checks. So the accessor probably has to stay valid, or be harmless, during shutdown; I need to check that. The edit and DBMS output windows need the same signature change. Their callers in the main form need to pass the host, and the implementation needs the includes for the MDI classes and the OCI query headers it was getting through the main unit. A test should create a procedure window against a stub host. It should confirm that restoring from a desktop record still reads the whole record first, and that a failed Create is reported without stopping the records after it.